Exporting a disc to a folder doesn't work today: writing a title set or the Video Manager only reports that this build doesn't support it. The export should actually produce the VIDEO_TS files, and it should report progress against the size of the disc being written.

Right now CVts::Write and CVmg::Write are stubs that log an error and return 0, so CDvd::Write fails at the first title set. To lay out VIDEO_TS.IFO, the VMG needs facts about each title set. It needs the IFO size of each set and the sizes of the menu and title VOBs the export wrote, so TT_SRPT can place every title set where the previous one's files end. It also needs each title's playback type byte, taken from the PGC its first chapter plays, or 0 when there is none. I'm adding those queries to CVts next to the existing parental-mask and attribute-record accessors. The written sizes come from the domains' exported sizes rather than being recomputed, so the table matches what actually went to disk.

GetIfoSize has to count whole sectors, the same way the writer lays the IFO out. CDvd also gets a source-size total so the progress range can be set before writing starts. The existing test, which expected writing to fail, now has to cause that failure with a missing folder. It should still confirm that the log ends with "Can't write VTS 1." and that no VMG is attempted.